A module file full of faults makes the compiler write every single error, so the error window can take minutes to fill and come up. Only the first errors of a file should be shown, followed by one line counting the rest. The total error count must stay exact.

Right now `CModulSet::ReportError` increments `m_errorCount` and, for every call in modes 1 and 2, formats a line. In mode 1 it prints that line to standard output, and in mode 2 it allocates the text and writes it to `m_errorStream`. A file of a million faulty lines therefore produces a million lines of output. I want to keep counting everything, because `GetErrorCount` and its callers rely on the full number. Output stops after a fixed bound, and I will make that bound a public constant so the tests can reach it. The formatting moves into a small helper so the summary line can use it as well. I could truncate in the error window instead, but that still pays for formatting and writing every line.

The summary belongs at the end of `Compile`, after both the normal path and the out-of-memory catch. That means `return` inside the try has to become an assigned result. At exactly the bound there is no summary line; one error past it, a summary appears. The summary uses line 0 and reports the count left out. A test should check the bound, the bound plus one, and a huge file. For each it should verify the exact error count, that the first errors are the ones shown, and the text of the summary line.